The self-update messages print text that comes from outside krcan exactly as received. This covers the published version's name, its release notes and the error strings from checking or applying an update, and it applies to the console and to the update dialog. If any of that text carries control characters or malformed bytes, it can garble the terminal or the dialog. Every such piece of text should be made fit for display on wherever it appears, as other outside text in krcan already is. The "window could not be opened" error should also go through the ordinary error report.

In `update_step`, the result of `selfupdate_check_poll` goes straight into `printf` and `job_warning`. On failure that is `err`; when a newer build exists it is `info.name` and `info.notes`. The same `info.name` is formatted into the accept-dialog text with `snprintf` and printed again as "Updating krcan to …". After `selfupdate_apply_poll`, either `info.name` goes into `say_success` or `err` goes into `printf`. None of these strings is krcan's own. The name and notes come from whatever publishes updates, and `err` probably carries text from the network or the system. Whatever bytes they hold reach the console or the UI unchanged, and a stray escape or control byte can corrupt what the user sees.

The project already has a helper for this: `outside_text(stream, text)`, which prepares outside text for a given output stream and returns a `std::string`. The loader code uses it for media file names. I want to use that helper here rather than strip characters by hand in this function. That keeps one rule for how outside text looks everywhere. The rule probably depends on the stream, which is why it takes the `FILE *`. So the stream I pass has to match where each message really lands. The `printf` and `say_success` lines get `stdout`. The `job_warning` lines get `stderr`, since those warnings are written there, as the first `job_error_plain` call in the loader suggests. The dialog is not a stream at all, so it takes `outside_text_shown(info.name)`, the form meant for text drawn in the window. Only the outside arguments get wrapped. `selfupdate_this_name()`, the version numbers and `SELFUPDATE_APPLY_TEXT` are ours and stay as they are.

A few edge cases matter here. Each call returns a temporary `std::string`, and its `.c_str()` lives until the end of the full expression. That is long enough for `printf`, `snprintf` and `job_warning`, but I must not keep the pointer. The `info.notes[0]` test for empty notes stays on the raw buffer, which is fine because empty input stays empty. In the dialog, a prepared name may come out longer than the raw one, since escaped bytes probably expand. The dialog `text` buffer is fixed, and `snprintf` will truncate rather than overflow. That is acceptable for a dialog, though I should keep it in mind.

In `krui_start`, the display error uses `job_error_stderr`. The loader is moving from `job_error_plain_stderr` to `job_error_plain` in the same way, so the stderr-specific variants are probably being folded into the plain calls. I will switch this call to `job_error` and keep the message text unchanged. The header `report/outside_text.h` needs including.

A test should feed a check result whose name, notes and error hold control characters and escape bytes. It should confirm that the console output on both stdout and stderr, and the dialog text, contain the prepared form and not the raw bytes. It should also confirm that an ordinary ASCII name such as a plain version label comes through unchanged. Finally, the display-failure path should still report its message.